The G2 equalization changes green sites where the G2 value is darker than the upper-right G1 neighbour, as long as the difference is under the threshold. Such sites should be left unchanged, so the correction only applies where G2 is not below that neighbour.

In EqualizeG2Pixels, a site is skipped unless |p − q|, e1, e2 and e3 are all below the threshold t, where q is tableUp[c + 1], the upper-right G1. The test on p and q takes the absolute difference only, so a G2 pixel slightly darker than q passes and gets replaced by the diagonal mean. I am adding a one-sided condition, q <= p, to the same guard. I prefer this over a signed threshold or a separate branch because it keeps the existing |p − q| < t bound and simply rejects the darker side. Equal values still qualify.

The LeavesSitesThatFailATest case needs a site that passes every other test but sits below the upper-right G1. A field of 1000 with the site at 1010 and Row(4)[5] at 1012 does this, and the site must stay 1010. The ChoosesTheDiagonalPairThatVariesLeast fixture's neighbour values also need changing. With the extra condition, the old values probably no longer give a site that passes. The new values should still keep |D2 − D3| > |D1 − D4|, so the test still expects 1000.